Deleting catalogs, or dropping file records from a loaded catalog, destroys them while the window's lists and the browsing state may still hold pointers to them. The next repaint or lookup then reads freed memory. Deleting several selected catalogs also has no shared behaviour that can be tested: the confirmation, the tab check and the reporting of files that could not be deleted each need their own handling. The wanted outcome is that anyone holding references to catalogs or records is told before they go. Selected catalogs should be deleted only after the user confirms, and only on the Catalog tab. Each catalog whose file cannot be deleted should be kept, with its failure reason reported.

Today `DeleteCatalog` removes the file through `BufferedFile`. On success it subtracts the record count, calls `catalogs_.RemoveAndDelete`, and decrements `catalogCount_`. `RemoveCatalog` repeats that bookkeeping without touching the file. Neither one tells anyone. So a list row or browsing state that points at a `FileRecord` or `Catalog` is left dangling the moment either call returns. When the file cannot be removed, the caller only gets false, with no reason to show.

I want a single private `Destroy(position)` that both paths go through. It first notifies observers, then fixes `recordCount_` and `catalogCount_`, then deletes. A small `CatalogObserver` interface has two calls. `CatalogRemoving` fires before a whole catalog goes, and `RecordsRemoving` fires before a span of records of a catalog goes. Observers are not owned and are registered through `AddObserver`/`RemoveObserver`. Adding the same observer twice should register it once. I loop over a copy of `observers_` so that an observer can unregister itself while it is being told. The alternative the code suggests is to have callers clear their own lists before calling `DeleteCatalog`. That spreads the rule across every caller, and it breaks as soon as a new path removes catalogs or records. Putting the notice at the one place where destruction happens is sturdier.

Removing records from a loaded catalog needs the same treatment. `RemoveRecords` checks that the catalog belongs to the library and that the span is not empty. Then it notifies, delegates to the catalog's `RemoveFiles`, and adjusts `recordCount_` by the number actually removed. `Contains` gives callers a cheap identity check. `DeleteCatalog` gains an optional `std::string* error` that receives `file.ErrorText()` when removal fails.

The multi-selection deletion becomes the free function `DeleteSelectedCatalogs`. It asks "Really want to delete ?" through `UserPrompts`, and it acts only when the answer is yes and the current tab is the Catalog tab (2). It copies the selection first, because the rows may disappear as their catalogs go. It skips catalogs the library no longer contains, and it collects a failure text for each file that could not be deleted. The confirmation text moves from the cli texts to the store texts, so `texts::kReallyDelete` is reachable there. The callers still need a look: the window should register as an observer, and after the call it should rebuild the catalog list and empty the results list.

Tests should keep raw record pointers in an observer that dereferences them inside each notice. Under AddressSanitizer, a notice that arrived after the destruction would then read freed memory. The tests should also pin down the order of the log, the record and catalog counts after `RemoveRecords`, `DeleteCatalog` and `RemoveCatalog`, and the once-only registration. For the selection function, a scripted prompt should cover the "No" answer, a "Yes" on a non-catalog tab that changes nothing, and a real deletion.